The self-contained release ships its own squashfuse and unsquashfs next to the installer binary, but the installer only looks for these tools on PATH. On systems without them installed, image handling fails. The bundled copies should be preferred. fusermount3 must still come from the system.

Today SquashfsImageTool::findTool just calls QStandardPaths::findExecutable on the name, so the Paths defaults for squashfuse, fusermount3 and unsquashfs all come from PATH. A bundled copy sitting in the application directory is never considered. I'll give findTool an optional besideFirst flag. When it is set, findTool first searches QCoreApplication::applicationDirPath() and falls back to PATH. I'll set the flag for squashfuse and unsquashfs only. fusermount3 works only as the installed set-user-id root binary, so a copy beside the program would be useless, and it stays PATH-only. I'm making this a flag rather than always searching beside the program, because that keeps fusermount3 from accidentally picking up a non-setuid copy.

The Paths member initialisers may run before a QCoreApplication exists, for example in tests or at static init. applicationDirPath needs the instance, so I'll guard on QCoreApplication::instance() and go straight to PATH when there is none. The default argument keeps any other callers probably unchanged, though I should check them. Tests should pin down three things: a tool beside the executable wins over one on PATH, a missing one falls back to PATH, and fusermount3 ignores the application directory.